The case tables in the chart grade and chart label tests are padded unevenly. Some trailing comments sit two spaces after the code and others one. The grades table also has extra column padding. So the file does not match the project's usual formatting. Running the formatter over it probably produces changes, which adds noise to unrelated edits and may trip a format check. The tables should follow the same layout as the rest of the file, with one space before trailing comments and columns aligned to match. Test data and behaviour must stay exactly the same.

In TEST(ChartGrades, BoundariesAndSkippedTasks), the Cases table separates each trailing note from its entry with one more space than the aligned single-space layout needs: "above 100: nowhere", "not computed yet", "failed with a code" and "never checked". The three-per-row entries above those notes are padded one column wider to match. In TEST(ChartLabels, PercentagesRoundHalvesToEven), the 87.5 and 62.5 rows also use two spaces before their comments. The 12.5/37.5 row in that same table uses a single space. That mix is the clearest sign the file was hand-aligned rather than run through the formatter, which probably expects one space before a trailing comment.

I will bring these tables in line with the single-space style and let the column alignment settle to what the formatter produces. The entries in the grades table then shift one column left together. The other choice would be to loosen the formatter's trailing-comment spacing so both styles are accepted. I reject that because the one-space form already appears in this file, and a config change would affect the whole project for a purely local inconsistency.

This is whitespace only, so the main risk is touching content by accident. The Case values must stay identical. That covers the boundary scores 100, 85.01, 85, 65, 64.99, 0, 100.5 and -1, the 404 code and the checked flags. The Cyrillic label strings such as "Хорошо (12%)" must stay byte-for-byte the same, so I must not re-encode them. No new test is needed. Both existing tests should run the same cases and give the same results, and a second formatter run over the file should leave it unchanged.